The background loader behind recording replay keeps its worker thread alive for as long as the loader exists, even while idle or while a loaded recording sits waiting to be taken. The feed also keeps the loader until the iterator is dropped. As a result, a process that forks during replay or after it, as Python multiprocessing does, still has one of our threads running, and the child can inherit a lock that thread holds. The loader should only run a thread while it has work and room for a result, and should release it as soon as replay ends.

Today `BackgroundLoader` starts `worker_` in its constructor. `run()` loops forever, sleeping on `changed_` until `stopping_` is set, or until there is no pending `ready_` and `inputs_` is not empty. The destructor sets `stopping_` and `cancelled_`, notifies and joins. So the thread exists from construction to destruction and spends most of its time parked on the condition variable. That is exactly when the caller is replaying a recording and the next one is already loaded, which is also when a user is most likely to fork. On the feed side, `RecordingFeed::next()` returns nullptr once the loader is idle and there are no more inputs, but it leaves `loader_`, and its thread, in place until the iterator is destroyed.

I want the worker to exist only while it has something to read and somewhere to put it. `run()` will take the mutex at the top of each iteration and, if `ready_` is set, `inputs_` is empty or `cancelled_` is set, clear a new `running_` flag and return. A helper, `start_if_needed`, called under the lock from `add()` and from `take()` after it hands out `ready_`, starts a fresh thread when nothing is running, nothing is ready and there is input. Because `running_` is set before the lock is dropped, concurrent callers cannot start a second worker. The previous thread has already cleared `running_` and is on its way out, so joining it with the lock released is short and cannot deadlock. With no waiting thread left, `changed_` notifications in `add`, `take` and `cancel` go away, and so does `stopping_`. The destructor only needs to set `cancelled_` and join if the thread is joinable. A thread pool or a condition variable with a timeout would still leave a thread alive at fork time, so neither helps.

One subtlety is the reader. `load_one` can return an outcome without finishing its input (`input_done` stays false), so the next outcome has to continue from the same `RecordingReader`. It is currently a local in `run()` and would be lost when a worker exits after filling `ready_`. I am moving it into the loader as `reader_`, reset only when the input is done, so the next worker resumes where the last one stopped.

In `RecordingFeed::next()`, once the loader is idle and no inputs remain, I call `stop()` right there instead of leaving the thread to the iterator's lifetime. Later calls must not rebuild a loader, so `next()` returns nullptr at once when there are neither inputs nor a loader. That relies on `stop()` clearing `loader_`, which I still need to check.

Tests should pin down several things. No worker thread exists while a ready outcome is untaken, and none after the last outcome is taken and the loader is idle. A recording that yields several outcomes is read through to the end across separate workers. Adding input to an idle loader starts reading again. Destroying the loader mid-load, or after `cancel()`, joins cleanly. And a Python iteration that finishes and then forks via multiprocessing works without hanging.